When a background job in the pallet window stops to show a message or the movie's compression settings, the time the user spends on that dialog still counts as work. The canvas's elapsed-seconds count keeps running behind the dialog, and the job's time limits keep running too, so a job can be stopped for a time limit only because the user was slow to answer. The user's time should not count as the work's. The count and the limits should stand still while the user is asked, and then go on where they stopped. Also, giving freed memory back to the system after an open or a movie export should not hold up the next job.

Today PalletWindow::begin starts a QElapsedTimer, taskClock_, and workTimer_. workText() reads taskClock_.elapsed(). The waitsForUser handler only moves userWaits_ up and down and hides the text while it is above zero. The clock itself never pauses, so after a long dialog the count jumps ahead by the whole wait. It is also a different clock from the one the limits use. On the worker side, WindowWorker::call gets a ScopedPause when forUser is set, so the limits and the Meter's clocks stand still during the call. The window should follow the same clock. So I replace taskClock_ with a taskStart_ taken from WorkLimits::now().wall. Then a test that sets ScopedClocks drives the limits and the window's count together.

The handler acts only on the edges, when userWaits_ goes from 0 to 1 and from 1 to 0. Waits can nest, so I count them and act only when the count first rises from zero and when it falls back to zero. When the first wait starts I record waitStart_ and stop workTimer_. When the last wait ends I move taskStart_ on by the length of the wait. I restart the timer only if a task is still under way, because the job may have ended or been cancelled during the dialog. begin() may also run while a wait is open. It sets waitStart_ together with taskStart_, and it starts the timer only when userWaits_ is zero, so a wait that is already open gets shifted correctly when it closes.

The two jobs call WorkLimits::releaseFreedMemory directly on the worker, and that can take up to half a second. They should call worker->giveBackMemory() instead. The worker then gives the memory back only once no task is queued, so the next job is not held up. Tests should pin down three things: the displayed seconds do not grow while a dialog is open, the watcher makes no looks during the pause, and a cancel made during the pause still stops the job at its next step.